When spectra are computed in batch, the progress report only moves when a whole oscillator group finishes. Cancelling is only noticed every few thousand samples. With very short periods each sample can take hundreds of thousands of sub-steps, so the bar sits still for a long time and Cancel seems to do nothing. Progress should keep moving inside long groups, and cancel should respond promptly.

Today the batch driver adds a group's full cost to a shared total under a mutex only after that group completes. The kernels check the cancel flag on a fixed sample count. That costs nothing when each sample is a few sub-steps, but it means a very long wait when each sample takes many sub-steps. I want each group to be able to publish how far it has got. I will give OscillatorGroup an optional pointer, samplesDone, to an atomic counter. It is null by default, so callers that don't watch pay nothing.

The kernel writes this counter at the same moments it reads the cancel flag, because both wants are served by one checkpoint. Those checkpoints then have to be spaced by sub-steps as well as by samples, down to one check per sample for huge sub-step counts. I am updating the comment on AdvanceExactGroup to say so. The calling thread will sum the counters, weighted by maxSubSteps, to make the report. A test should check that progress rises before the longest group ends and that a cancel with a large sub-step count stops within a sample or so.